Deeply nested tall brackets make formula layout blow up. Powers of powers such as x^x^…^x, or bracketed sums of quotients nested a couple of hundred levels deep, grow by a constant factor at every level. Their coordinates soon run past the int range, and the layout breaks or misbehaves. Every coordinate a line stores should stay within the project's coordinate limit, and nested tall brackets should add the same height at each level instead of growing geometrically.

Today `Tligne` stores what it is given. `ajouter_caractere` keeps `g`, `h` and `d` unchecked. `deplacer` adds `dx`/`dy` straight onto every cell's `gauche`, `droite` and `haut` and onto every object point. `ajouter_objet` pushes raw points and only guards the exact value `INT_MAX` before computing `x + 1` for `etendre`. Brackets around a text taller than a line bulge by a fixed part of that height, so each nesting level multiplies the size by about 1.4. Two hundred levels of that is far beyond int, so these plain additions overflow.

The real fix has two halves. The bulge gets a fixed cap in pixels elsewhere, so nesting grows linearly. Here, in the line, nothing may overflow even when a huge value arrives. A `borner` clamp to `coordonnee_limite` already exists, so I clamp the incoming `g`, `h`, `d` and object points with it. For moves I add a small helper next to it that adds in long long and then clamps. Keeping `INT_MAX` saturation would not do: it covers only one exact value, while a clamp to 1<<29 also leaves room for `px + 1` and for the differences taken later. The `<climits>` include can then go. In `deplacer` the shift is already bounded against the box, but a hidden cell may lie outside the box, so each coordinate has to be clamped on its own.

Tests should check that the height added per level is positive and the same between 55→60 and 195→200 levels of powers. A stress run over 55- and 200-level powers, bracketed powers, bracketed sums of quotients and lists of quotients should keep the usual invariants.